Each fuzz target carries its own copy of the same input setup. That setup is a CHECK macro that prints and aborts, plus a block of memory followed by a page with no access. Every target copies the input so that it ends right at that page, and rejects inputs that are too big. The copies drift apart in small ways, and any fix must be made in every file. The targets should share one piece of this setup and keep the same behaviour: the input still ends against the page without access, and oversized inputs are still rejected.

In this update-data target, get_guarded_area maps INPUT_ROOM (1 << 20) bytes plus one page with mmap. It makes the last page PROT_NONE, calls init_memory once and returns the area. LLVMFuzzerTestOneInput returns 0 when size exceeds INPUT_ROOM. Otherwise it copies the data so that it ends at area + INPUT_ROOM. A local CHECK macro, with the target's name in its message, aborts on failure. The tokeniser, terminal-output and layer-image targets each repeat this pattern with their own sizes and init calls.

I want to move this into a shared header that both the targets and the compile support include. It holds the CHECK macro, a Guarded_Room with a start and a size, make_guarded_room(size), and place_before_guard(room, data, size). place_before_guard returns null when the data does not fit, and otherwise returns the spot where the data ends at the guard. Returning null folds the size check into the copy, so callers just test for it. I keep Guarded_Room as a plain value rather than a raw pointer, so callers such as the terminal target can still read room.size when they need a bound before copying. The shared CHECK probably has to print __FILE__ instead of a hard-coded target name.

In this file, get_room keeps the lazy start-up and the init_memory(PROGRAM_UPDATER) call behind a check on room.start. The old includes go away, and check_data and both check_round_trip calls take the placed pointer. The edge cases to keep are a zero-size input, which must not memcpy but still yield a valid pointer at the guard, and an input exactly the room's size, which must be accepted. A quick test should show that reading one byte past the placed input faults.